Picking a part's sound and filling the library slot by slot still mix up answers. A library request counts any reply as its own, so a part's sound dump that arrives meanwhile ends the wait, and the record may take a dump for a different address. For parts, an earlier request's reply is given up on after a short fixed wait. When it then arrives late, the newer request takes it as its own, and the part shows the wrong sound. Each request should get its own answer, and a late reply should be dropped, never handed on.

Today the library paths (single patch, single multi, bank walks, the library side of the active arrangement) arm the record with `SetLibrarianRequestActive(true)` and then poll `plug->isReplyReceived()` to learn that the answer came. That flag rises for any reply parsed, including a part's sound dump for the editor. So a library wait can end on a reply that is not its own. The record also takes whatever dump comes next, whatever address it names. On the part side, `expectReply` queues the wait as soon as it is created, before the request passes the gate. `awaitEarlierReplies` then waits at most `kEarlierReplyTicks` (5 ticks) for earlier replies before it forgets them. An earlier request that timed out or was overtaken but is still within its real reply time can therefore answer after the newer one was sent, and that dump is taken as the newer request's sound.

For the library I want the record to accept only the dump for the address the request names, `body[4]` and `body[5]`. Done is then the record's own `taken` flag on `patchRequest` or `performanceRequest`, not the plug's global flag. `armLibraryReply` sets the expected address on both records, arms through `SetLibrarianRequestActive(true)`, and then clears the address again so a record left unarmed keeps nothing for a later hand-over. `libraryReplyTaken` replaces `isReplyReceived` in `awaitReply`, in the repeated-ID loop of `sendSinglePatchRequestSysex`, and as the stop condition of `searchDeviceId`. Because the body must exist before arming, its construction moves ahead of the arm call everywhere. In the repeat loop each attempt re-arms with the body it actually sends. `pollMulti` gains a flag: the library path checks the record, while the editor path after the parts keeps `isReplyReceived`, since no record is armed there.

For parts, a request should become due only when it leaves, and in wire order. So `replySent` is called inside `letGo`'s send under the gate, stamping `dueMs` from `plug->tickMs()` plus `kTimeOutTick * tick`. `sendPartRequest` wraps that so both part paths share it. `awaitEarlierReplies` no longer needs the caller's wait. It asks `earlierReplyDue` for the latest time an earlier reply may still come and waits the remaining ticks, rounding up, with zero ticks when `tick` is not positive. Only after that does it forget the replies. A lost reply then costs at most one reply time, instead of a blind five ticks that can be too short. I keep the pause-and-cancel check on every tick.

`awaitPartReply` now returns true only when `kTimeOutTick` passed unanswered. Answered, overtaken, cancelled and failed-search exits return false. `endReplyWait(wait, timedOut)` then takes a timed-out request out of the queue, because its reply time is spent. An overtaken one just becomes `ended` and stays due until its own time runs out. In `requestPartSound` the timed-out flag is captured by the `end` lambda. In the arrangement loop it is reset per part.

Edge cases need care. Millisecond arithmetic goes through `int32_t` casts so the tick counter can wrap, and `left` is clamped at zero. An earlier request whose job still waits past its due time (searching) is counted as due for another full reply time. In the arrangement's library branch the record is armed once for the refusal check and again right before the send. That is harmless, since each arm clears the address afterwards.

Tests should pin several things. A part dump parsed during a library request must not end the library wait. A dump for another address must not be taken by the record. An earlier part reply arriving after five ticks but within its reply time must be dropped rather than taken by the newer request. A timed-out request must not delay the next one. A request overtaken before it passes the gate must never become due.